Removing characters that a word repeats from other words on the same line is slow on long lines. Every character of every other word is compared with every character of the word, even when the two words are nowhere near each other. I want the work to stay small when the words cannot overlap. The results must stay exactly the same as today. A repeat must still be found from the character boxes even when a word's rectangle is stale or wrong. Words that only sit next to each other, or overlap by less than a real duplicate does, must keep their characters.

Today `RemoveCharsDuplicatedInLine` walks every other `CTextWord` in the line. For each one it steps through the other word's characters and compares each against each character of `word`. After a removal it calls `RecomputeWordRect`. On a line with many words, most pairs are far apart, yet the pairwise work still runs for each of them. That is the cost I want to cut, without changing which characters go.

The obvious shortcut is the word rectangles, but I don't trust them. A word's rect can be left stale somewhere else on the page, while its character boxes still sit on top of the repeat. So I'll compute my own extent from the character boxes. It only covers the first min(text size, char_boxes size) boxes, which are the ones the loops actually look at. Before the inner loops, I skip the other word when the two extents do not overlap strictly on both axes. This only holds if a duplicate needs a positive overlap both ways, which is true when every box is finite with a width and height of zero or more. I should still check the per-character overlap test to confirm that. If any box is non-finite or has a negative size, I mark the extent unsound and always fall through to the full comparison, so odd data behaves as before. Once characters are removed, the word's extent shrinks. I recompute it right after `RecomputeWordRect`, so later words are judged against what is left. If the word ends up with no boxes, its extent is all zeros and every later pair with a sound extent is skipped, which is fine because there is nothing left to compare.

For edges, the strict comparison means extents that only touch do not count as overlapping. That matches the idea that a duplicate needs real shared area. Reading the bounds for the other word inside the loop costs one pass over its boxes. That is linear, not quadratic, so it is acceptable.

The test should build a line with many far-off words plus one "abc", then try a repeat "abc" in several places. At the same place it must be removed. It must also be removed when the earlier word carries a rectangle left elsewhere, which proves the boxes decide and not the rect. Placed just beside the earlier word, it must be kept. Shifted by half a character, it must also be kept: the extents overlap there, so the full comparison runs and decides.